Tests that exercise commands opening several modal dialogs in a row have no good way to script them. Each dialog must be handled separately. When a check inside a handler fails, the dialog stays open and the test hangs rather than failing. A dialog the test did not expect goes unnoticed. Test authors want to describe a command's dialogs as an ordered sequence and have each one answered in turn. Failures should end the test cleanly, and an extra dialog should be reported by its title. Directory pickers also need a helper, like the existing input helpers.

The modal namespace already has single-dialog helpers such as enterInt. Each casts the widget to the expected dialog type, QVERIFYs the cast, sets a value and accepts. Because QVERIFY only returns from the helper, a failed check leaves the dialog open and the nested event loop running, so the test hangs. Nothing chains handlers across a command that opens several dialogs, and nothing flags a dialog nobody planned for. For directory choice I want to act like a user: set the dialog's directory to the parent, type the name into the "fileNameEdit" line edit, and accept. The accept goes through a QDialog pointer, but accept() is virtual, so it still takes the file dialog's own accept path. I QVERIFY both the cast and the edit lookup.

For sequencing I am adding a drive function. It starts a QTimer polling every 10 ms and then runs the command synchronously, so the timer fires inside the modal loops. On each tick it takes QApplication::activeModalWidget(). It skips the widget if it is null, not visible, the same widget as last time (kept in a QPointer so a deleted dialog is fine), or if all steps are used up. Otherwise it runs the next step. If the widget is a QDialog that is still visible afterwards, it rejects it, so a failed step unwinds and does not block. Polling beats a one-shot timer per dialog because the number and timing of dialogs are not known up front.

drive returns the number of steps taken, so tests can assert it equals the number of steps they passed. A companion step, unexpected, QFAILs with the dialog's window title, and a test puts it last to catch one dialog too many. Tests should check that a three-dialog command reports three steps, and that an extra dialog fails rather than hangs.